When another program saves a C3D file in place while we are opening it, CC3dFile::Open can read a half-written, torn file. It can also fail without saying why when the file is busy being saved. Opening should wait for the save to finish and then read the finished file. When the file stays busy, it should report that clearly.

Today Open calls source.openFile and treats any error other than None as a plain failure. It passes a null source to OpenSource and reads once. Nothing checks whether the bytes changed under the read. The source already tells us more than that: openFile can return Busy, steady() says whether the read saw a stable file, and again() reopens once the writer is done. The other readers (CC3d::Open and CC3d::OpenFile) are getting the same loop. So I keep the one function and loop. On Busy I return ErrorFileBusy before reading. Otherwise I call OpenSource, and if the open failed or source.steady() holds, I return its result. If not, I call again() and go round.

I return that read's result whenever the open failed, so the null-source path behaves as it does now. Returning the unsteady result is wrong, because it may describe torn bytes. ErrorFileBusy probably needs to exist alongside ErrorOpenFile, since Save also starts returning it. Tests should cover three cases: a file rewritten during the read gets read again; a Busy open gives ErrorFileBusy; a missing file still goes through OpenSource with a null source.